Opening a track file reads the whole file into memory first, whatever its size. A huge or mistaken file can make the reader allocate an enormous buffer or die from lack of memory. Oversized files should be turned down cleanly with a clear message, and the track should be left alone.

Right now readTrackFile seeks to the end to get the size and then builds a std::vector of exactly that many bytes before reading. Nothing caps that size, so a multi-gigabyte file, or one reported as that large, asks for that much memory up front. The vector constructor can throw bad_alloc out of the function, or the process can thrash. I will refuse anything larger than a fixed ceiling of 256 MiB. That is far above the few megabytes real tracks use. The refusal goes into openError with the byte count and returns 0, which matches the existing "cannot open" contract. Even under the cap, an allocation can still fail, so I will resize inside a try and report bad_alloc the same way instead of letting it escape. The header comment on readTrackFile has to name the new reason for returning 0.

The test writes a valid rich track and resizes it to one byte past the limit, which stays sparse on filesystems that support it. It then checks three things: the return is 0, the track still equals makeNewTrack(), and the exact message quotes the path and "268435457 bytes".